Only the news feed checks that a link is a plain web page (http or https) before handing it to the desktop. That rule is private to the feed item, so other clickable links in the UI cannot reuse it. I want one shared rule for every link we open.

Right now FeedItem::open uses a file-local isWebLink, which accepts a QUrl only if it is valid and its scheme is "http" or "https". If the check fails, or QDesktopServices::openUrl fails, or the item is already read, it returns early. Otherwise it calls markRead and sets m_read. The comment there explains the intent: feed content comes from outside, so other schemes such as file, javascript or custom handlers should not be opened. The social buttons probably open outside links too, so keeping this rule in one anonymous namespace invites a second copy that could drift.

I'll move the rule to a shared predicate in ui/social.h and have FeedItem::open call it. The early-return order and the read-marking stay the same. The social button code probably needs switching to the same predicate, which still needs a look. A test should confirm that http and https URLs are accepted, and that file, javascript, custom-scheme and invalid or empty URLs are rejected. It should also check that a rejected link leaves the feed item unread.